When stdin ends on a final line that has no trailing newline, the console quietly drops that line. It never reaches the command handling. Input piped from a file or script often lacks a final newline, so the last command is lost. That last line should be entered like any other line.

In OnReadable, a line is only entered when a '\n' byte arrives. At that point the code drops a trailing '\r', calls Enter with the UTF-8 decoded line unless m_skipping is set, clears m_line and resets m_skipping. When read returns zero or fails with something other than EINTR or EAGAIN, the code disables the notifier and emits Ended. Anything still in m_line is thrown away. To fix this, the end-of-input path needs the same line-ending logic as the newline path. So I'll move that logic into a private EndLine helper and call it from both places, rather than keeping two copies that could drift apart. EndLine goes before disabling and emitting Ended, so the last command comes before the end.

There are edge cases. A line that overflowed MaxLine and is being skipped must stay unentered at end of input too. A lone "\r" at the end is chopped away. Input that already ends in '\n' leaves m_line empty, so EndLine at end of input calls Enter with an empty string. I still need to check that Enter ignores blank lines, or check for an empty line before calling Enter there. Tests should cover an unterminated last line being entered once, an over-long tail staying silent, and input that ends in a newline.